Two problems with exported pictures. First, an SVG of a wreath opens in a design tool as one flat heap of paths. Each branch and each line of text should arrive as its own named layer, in a stable order, and the file should pass an XML checker. Second, a transparent PNG with a metal finish always takes the tones meant for the wreath's own paper. Laid on a black or white backdrop, it then looks different from the same picture drawn on that colour. Users need to say which backdrop the transparent file is meant for and get matching tones.

The laurel SVG test already checks the root's viewBox and namespace, and that the only element kinds are defs, desc, g, path and title, with use allowed for the mirrored branch. It checks that vector-effect never appears. It also renders the SVG and compares it with the PNG export. Nothing says which groups exist or what they are called, so a design tool could get anonymous groups and nobody would notice. I will collect the id of every g element in document order. The test then requires exactly wreath-left, wreath-right, line-1, line-2, line-3 and line-4. The order matters because a layer panel shows layers in document order.

To get those ids, the outline recording has to know which part of the composition is being painted. I plan to give the render options a callback that the painter calls at each part, and have it set the current part on the OutlineRecorder inside recordOutlines. The recorder can then open a named group per part. I still need to check how the SVG writer turns parts into g elements with ids. I also need to check that the mirrored branch, which may be written as a use of the first, still gets its own wreath-right group.

A stricter parse is cheap insurance, since new attributes and groups are exactly where a stray character breaks a file. Where xmllint is installed, I will run it with --noout on laurel.svg and require success. Where it is not installed, the check is skipped rather than failing, like the other external-tool checks.

For metal on a transparent background, the finish's tones are chosen against the paper the wreath is printed on. With no paper, the picture assumes the wreath's own paper, here white for style 4. Adding transparency afterwards cannot fix that: the tones themselves have to follow the surface the picture will be laid on. So the export options get a backdrop choice of dark, light or paper. renderOptions copies it into the render options next to the wreath colour, and the renderer picks metal tones for that surface.

The test pins this down by comparison. It exports a gold laurel as a transparent PNG for a given backdrop and converts it to premultiplied ARGB. It fills a frame with the colour the PNG is laid on and draws the PNG over it. It then exports the same composition on paper of that colour, with the picture background and the paper backdrop, and compares the two images. Only pixels where the transparent export has nonzero alpha count, because bare paper would make any two pictures look alike. The test requires more than 50000 such pixels so the mean means something. The mean absolute channel difference, as a fraction of 255, must be at most 1%.

The third row is the edge case that keeps the test honest. A picture made for its own white paper and laid on black must not match. If it did, the backdrop would have no effect and the first two rows would pass for nothing. The rows are dark on black and light on white, both expected to match, and paper on black, expected not to. The check asserts the comparison against the expected flag and prints the mean error in the message.